Screen shots can end up in the wrong place. A name that already holds a folder, a FIFO or a link (even one that points nowhere) counts as free, so a shot can fail there or be written through the link. A drive path such as "C:\..\..\x" also leads outside its drive's folder. Each shot should land as a brand-new file at the first number whose name is really unused, and inside its drive.

Today ShootScreen picks its number by asking os::FileExists, which is true only for a regular file. A folder, a FIFO or a dangling link therefore looks free. The name is then opened with OpenFile "wb", which can fail on it or, for a link, write wherever the link points. The check and the open are also two separate steps. ResolvePath adds the rest of a drive path to DriveRoot verbatim, so ".." climbs out of the drive folder. I'll fold "." and ".." by name, drop a ".." at the root, and keep a closing separator.

Rather than widen the existence test, I'll add os::CreateNewFile, which creates the file with O_CREAT|O_EXCL|O_NOFOLLOW in one step. An entry of any kind at the name then gives EEXIST, and the loop moves on to the next number only on that error. For this to work, no other failure may look like EEXIST. CreateParentDirectories must set a real errno, ENOTDIR by default, and a name ending in '/' gets EISDIR. The loop moves to after the writer and surface checks, and it breaks instead of returning so the surface is still unlocked. Tests should cover the drive-path cases and every kind of taken entry. They should also check that "old" content stays and that a dangling link's target is never created.